Replacing a file owned by another user can fail on a nearly full disk. The full replacement is written to a temporary file before ownership is checked, so that copy takes space the in-place rewrite needs. The fallback should succeed whenever the new contents fit.

Today WriteFileReplacing opens a QSaveFile and writes every byte to its temporary file with WriteAll. Only then does it try fchown to the existing owner and group. When fchown fails, it calls cancelWriting and falls back to WriteInPlace. At that point the temporary file still holds a complete copy on disk. The in-place rewrite therefore competes with a second full copy of the data, and on a tight disk it can fail for no good reason.

I want to call fchown while the temporary file is still empty, and write the bytes only after ownership is settled. On the fallback path I follow cancelWriting with commit. As I understand QSaveFile, a commit after a cancel discards the temporary file instead of renaming it, so its space is freed before WriteInPlace starts. That commit returns false here, so I ignore its result deliberately. fchown on an empty file behaves the same as on a full one, so the ownership check loses nothing by moving earlier. The normal path keeps WriteAll, fsync and commit, in that order.

A test should replace a file owned by someone else and check that owner, group and contents are correct afterwards. It should also check that no temporary file remains next to the target. If possible, it should run on a nearly full filesystem where only one copy fits.